The scan-latency benchmark measures only healthy backlogs and always drains them with the rig's default flush timing. Slow flushes and a flood of broken files are never covered, so a latency regression in those conditions would go unnoticed. The benchmark should cover both cases.

Right now LatenciesWhileDraining constructs a default GateRig, so every backlog drains with the same flush behaviour whatever it describes. RegisterScanLatencyBenchmarks iterates only over Backlogs(), so the broken-file flood is never measured for scan latency. I'll pass backlog.flushDelayMs into the GateRig constructor so that each backlog can ask for slow flushes. I also need to confirm that GateRig accepts that argument, and that the Backlog field defaults to a value matching the old behaviour, so existing rows don't change.

For the rows, I'd rather copy Backlogs() into a local vector and append BrokenFlood() than add the flood to Backlogs() itself. Backlogs() probably feeds other benchmarks that shouldn't pick the flood up. The new row goes through RegisterBacklogRow like the others. A test should check that the flood row is registered, that it yields scan latencies, and that the flush delay actually reaches the rig.